When a view compares two project variants ("Compare with..."), the scene shows the difference, but the cut dialog still plots and saves the plain values of the current project. A user comparing two runs gets a profile along the cut that does not match what the view shows. The cut dialog should follow the comparison. While comparing, it should plot the difference along the same cut, on limits around zero. It should save that difference with its own column header, convert it correctly when units change (a difference, not an absolute value), and return to plain values when comparing stops.

The cut dialog today knows only its own project. It cuts, plots the chosen profile, sets graph limits from the plain values, and saves a CSV through the save-file chooser. The scene side can already compare against a reference through the comparison object in scale/Comparison.h, so the gap is that the dialog never receives that comparison. I plan to hand the current comparison to the dialog and have it recut at once when it changes. Without that recut, a dialog that is already open would keep showing the stale plain profile until the user cuts again.

I'd rather pass in the same comparison object the view uses than have the dialog open or track a reference itself. That keeps one source of truth for which reference and record are being compared. It also makes stopping simple: passing no comparison recuts the plain values. For the cut itself, each sampled point takes the project's value minus the reference's value at the same place. The limits should then be symmetric around zero rather than taken from the plain range.

Units are the edge case I most need to get right. A temperature difference of 10 K is 18 in Fahrenheit, not the 10 K converted as an absolute temperature. So the difference has to use a delta conversion, both when first plotted and after UnitsChanged. The saved CSV also needs a different header, so a difference file is not mistaken for a profile. Its header should start "arc_mm,delta_mm,". Whether the export path already supports a header chosen by the caller still needs a look in ProfileCsv.

The test builds a reference from an 8 by 6 fixture whose records are rewritten 0.45 mm thinner and 10 degrees cooler everywhere. It opens that reference as a second CProjectProfile and cuts at 12.5. Then it sets the comparison and checks the following. The limits come out as -0.5 and 0.5. The graph has the curve in blue at x 50 and a difference of 0.45. The saved file starts with the difference header. After switching to Temperature and to non-metric units, the first point reads 18. Clearing the comparison brings the first point back to the plain 302. That last value pins down that stopping really recuts rather than leaving the difference on screen.